When the program starts, the GUI toolkit receives the full command line, including our own RUN, PROG and REPORT switches. Those switches take their values from a plan or a file, so the toolkit should never see them. In an unattended run, no argument should be able to pick a platform plugin, a style or a display for the toolkit. Interactive users should still be able to pass genuine toolkit options. Separately, the toolkit's own standard texts, such as dialog buttons, should appear in German like the rest of the program.

Today `MD_Programmstart` builds the QApplication directly from `argc` and `argv`. The toolkit therefore parses every argument, including our `-RUN`, `-PROG:…` and `-REPORT:…`, and anything else on the line. Stripping argv down to the program name for every run would be simplest, but it would also take real toolkit options away from interactive users. So I filter instead. In an unattended run, which the code already detects, the toolkit gets only `argv[0]`. In an interactive run, it gets every argument except our own switches. The controller keeps receiving the full list from `ArgumentsOf`, so the program's own reading of the command line does not change.

The filter must match exactly what `TZEP_MD_CommandLine` reads. Otherwise a switch could slip through to the toolkit, or a toolkit option could be swallowed. I am putting a static `IsOwnSwitch` on that class. It accepts whatever `RunSwitch` accepts for a single-argument line. It also accepts an argument starting with `-` or `/` whose name starts with PROG or REPORT, ignoring case, because that is how `SwitchValue` matches. The edge cases follow from this rule. `-PROGRAMM:X` counts as ours, since the reader takes it. `-RUNX`, `--RUN`, `-platform`, a bare `-` and the empty string do not. `\PROG:PLON` is not ours for value switches, while `\Run` is, if `RunSwitch` accepts the backslash form. That needs a look when I write the test.

The toolkit's argv has to be null-terminated, with `argc` counting only the real entries. The QApplication keeps references to both, so the vector and the int must be declared before the application and outlive it. Creating them just before construction inside the same function does that.

For the German texts, I add a QTranslator in the same scope as the application, so it lives as long as the controller does. Loading happens inside the existing try, right after `VKOProgramm().Init`, so a failure there goes through the same start-failure path.

A test should list which arguments `IsOwnSwitch` accepts and which it rejects, including case variants and the backslash and double-dash forms.